Automatic picking on far traces can latch onto a trigger transient in the first few samples, which is not a real first break. The search should start no earlier than the fastest accepted velocity allows for the offset. When the receiver's position is unset, it should fall back to starting at the first sample instead of misbehaving.

Right now earliestSample computes the offset from spread[traceIndex].x and shot.shotPos2d.x with no check on either value. If the receiver's x is still kUnsetDouble, or is not finite, the subtraction yields a huge offset or NaN. The huge offset gets capped at 1e9, so the search starts past the end of the trace. The NaN is caught by the `!(first > 0.0)` test, because any comparison with NaN is false. The lower bound should only apply when both positions are real numbers, so I will return 0 when either coordinate is non-finite or equals kUnsetDouble. I will also reject a non-finite `first` explicitly. The velocity-based bound stays as it is, and the autoPickTrace call site just gets reflowed.

The test builds a survey with a receiver 80 m from the shot and adds an alternating ±3 spike on samples 4 through 11. It checks that the pick still lands near 400, because the transient sits before the earliest sample. Then it unsets the receiver's x and expects a pick below 20. This shows the bound is dropped when the position is missing and the search then finds the transient.